The row and column kernel-pass function signatures are badly formatted. Their wrapped parameter lines do not line up under the opening parenthesis, and the first lines run longer than the rest of the code allows. Other files touched alongside this one are being brought into the same style. The source should be consistently formatted so a formatter check passes and diffs stay readable. Behaviour must not change.

Both `kernelRows` and `kernelColumns` are marked with the `QUORIL_WIDE_LANES` prefix, and their parameter lists wrap after `int reach`. The wrapped `int bpp)` line sits two columns short of the opening parenthesis. Counting the prefix plus `void kernelRows(` gives the column the continuation ought to start at, and the existing indent falls two short of it. The same two-column gap shows in `kernelColumns`. The first line of each signature also runs past the wrap width the rest of the code follows.

I will break each signature after the `k` vector parameter and put `int reach, int bpp` on the continuation line, aligned under the first parameter. This keeps the prefix on the same line as the return type, which matches how `takeShiftedRow` is laid out elsewhere. Re-indenting by hand alone would leave the over-long first line, so the break point has to move as well.

Nothing in the bodies changes, and neither do the parameter types or their order, so callers and generated code are unaffected. No new test is needed. The existing kernel and blurred-dot tests should still pass, and running the formatter again over these lines should leave them unchanged.